The number edit box cuts off its text. A value with more digits than the edit can hold scrolls, so it loses its first digit. This happens most after stepping, where the cursor sits at the end of a selected text. The box also has a fixed 61-pixel size hint, even when the range's widest value (for example "-100000.0") cannot fit in that. While the box has focus, Ctrl+letter keys such as Ctrl+E are taken by the line edit, so the window's shortcuts stop working. Every value in the range should show whole, and the window's shortcuts should keep working.

Today `QJNumberEdit::sizeHint` always returns 61 by `kHeight`. The inner `QLineEdit` draws in the box's font whatever the range is. `UpdateText` sets the text and leaves the cursor where `setText` puts it, which is the end. `Step` then calls `selectAll`, which also leaves the cursor at the end. A line edit scrolls to keep its cursor in view, so a text that is a pixel too wide shifts left and its first digit goes. That is the worst digit to lose in a number.

I want two things. The box should ask for enough width for the widest text of its range. Where it still gets less than that, the text should be drawn in a smaller font and not cut. The widest text comes from formatting `FMin` and `FMax` the way `UpdateText` would. That means `FIntegersOnly` together with `FAutoDecimals` or `FIncrementDecimals`, depending on `FAutoIncrement`. I take whichever string is longer. Digit count works as a proxy for width here. Choosing by pixel width would be more exact, but for digits the count is close enough.

To turn a text width into a box width I need one place that inverts the layout. `LayoutFor(0, 0)` gives the edit's width as a negative offset from the client width. The client is the box less a one-pixel border on each side. The edit draws two pixels in on each side and keeps one pixel for the cursor. I put this in a free function in the `numberedit` namespace so the test can call it. `sizeHint` takes the larger of 61 and that width, so existing forms keep their 61. Shrinking the font goes through `controlkit::SmallerUntil` with a predicate that compares against `width()`. I should check that helper's exact behaviour at its lower limit. `FitTextFont` applies the result to `FEdit` only when it differs, so repeated layout passes don't churn fonts.

Every input to that fit has to re-run it. That covers `SetMin`, `SetMax`, `SetIncrement`, `SetIntegersOnly` and `SetAutoIncrement`. The last one is an inline setter in the header today, so it moves out of line. It also covers resizing, through `PlaceChildren`, and a `FontChange` in `changeEvent`. Even with the fit, a value typed or set with more decimals than the range shows can be longer than the widest text. The fix for that is to leave the cursor at 0 after `UpdateText`. In `Step`, I select by calling `setSelection` from the end with a negative length, so the cursor ends at the start and the whole text stays selected.

The shortcut problem is separate but sits in the same event filter. `QLineEdit` accepts `ShortcutOverride` for its emacs-style bindings. I intercept `ShortcutOverride` on `FEdit`. For a plain Control plus A–Z that is not copy, cut, paste, undo, redo or select-all, I return true without accepting it. The shortcut then runs, and a key that no shortcut claims still arrives as a key press.

Tests should pin down three things. A long value such as 12.3456789012 in a 61-pixel box must have its first ink where unscrolled text would have it, checked against a reference image drawn two pixels in. After a step, the whole text must be selected and still show its start. For a set of ranges, `WidestText` must give the expected string, `sizeHint` must equal the larger of 61 and the computed width, and the font must stay at full size at that width but get smaller when the box is narrower. The toolbar that placed `TempoNumberEdit` at a fixed 61 also needs to lay itself out from size hints, which is a separate job in the form code.